The emulator's sources use the fixed-width integer types and size_t without the std:: qualifier. The command handler is one example: the command byte constants, the timestamps and the packet lengths are all written as uint8_t, int64_t, uint64_t and size_t. These unqualified names are only guaranteed when the C headers happen to put them in the global namespace. That makes the code depend on how a given standard library is built. We want the command-handling code, and the rest of the emulator, to spell these types the portable C++ way. Behaviour must stay exactly as it is.

The command handler works with raw bytes and nanosecond timestamps. It declares stop_command, get_command and continuous_command as uint8_t constants. reason_to_ignore, select_mode and handle_command take a uint8_t byte and an int64_t now. answer_get works out packet sizes in size_t and reads the sequence counter into a uint64_t. Every one of these is the unqualified global name. With <cstdint> and <cstddef>, only the std:: names are promised; the global ones come from an implementation that happens to mirror them. A build on a stricter standard library, or a change in include order, could break the build with no change to the logic.

I could add using-declarations at the top of each file, or include the C headers <stdint.h> and <stddef.h> instead. I prefer to qualify every use with std::. That matches how the files already write std::string, std::min and std::numeric_limits. It also keeps the change mechanical: the generated code stays the same because the types are identical. The casts count as uses too. std::uint8_t(byte - 32) in select_mode needs the same qualification as the declarations. Local variables such as left in reason_to_ignore, length, keep and seq in answer_get also need to change, not just signatures.

The declarations in the headers must match the definitions. handle_command, unit_silent and unit_queue_packet are declared elsewhere, and I need to check that their prototypes get the same spelling. The types are the same, so a mismatch would not break anything, but the sources would read inconsistently. The same sweep goes through the streaming code (packets_allowed, due_time_of, build_stream_packets), the unit state functions, and the serve loop's constants and serve_state fields. I still need to check that each file includes <cstdint>, and <cstddef> where it uses std::size_t, directly or through a header it relies on. The printf-style format strings in note keep %zu for the lengths. The unsigned(seq & 0xFFFF) cast also stays as it is, so the log text does not change.

No test can show a behaviour difference, because none is intended. The useful check is that the project still builds cleanly with warnings on. The existing emulator tests should then give the same results. The G reply with and without --short-g should still queue the same bytes. A mode letter should still be answered with the byte 32 below it. Ignored commands should still log the same reasons.